Several tests that load a real component repeat the same setup: leave the component name unbound, point the component search path at the build's own components, and restore both afterwards. The tool-locator test carries its own copy too. I want this done in one shared place so the copies can't drift apart.

Right now LocatorScope saves Registry's search_path, keeps a ScopedComponent that leaves outside::kToolLocatorName unbound, sets the path to VELM_COMPONENT_DIR in its constructor, and puts the saved path back in its destructor. The RTSP test's RealComponentScope and the segmentation test's SearchPathScope do the same thing with a different name. The teardown order matters. Members are destroyed in reverse order of declaration, after the destructor body resets the path, so unbound_ restores the binding before saved_ is destroyed only if saved_ is declared before unbound_. A copy could get that wrong without anyone noticing.

I'm moving this into a non-copyable helper in the shared testing header, parameterized by component name, with that member order kept and commented. LocatorScope then holds a single member built with kToolLocatorName and keeps locator() as it is. I'm not adding anything to the Registry itself, because only tests need this. The existing locator tests already exercise the helper. They have to bind the real component and leave the search path and binding as they found them.